Adding a user formula can silently lose it or corrupt the list. If the formula file ends with an incomplete record (a name with no forms, or a name and one form), the new record lands on the wrong lines and reads back scrambled. If the file is empty, the record is written without the header and never reads back. If the file has an outdated header, the record goes into a file that is renewed at the next read, so the formula disappears. Appending should always produce a record that reads back exactly as entered. An outdated file should be renewed first.

Today `RecordFile::Append` reads the file's bytes. If the file is missing, it writes the header only and reads again. If the last line lacks its end, it adds one. Then it appends the three record lines and replaces the file contents. Beyond its last byte, it never looks at what it read. Records are three lines after a one-line header, so any leftover partial record shifts everything that follows. A new record's name becomes a form line, and the reader discards or misreads it. An empty file gets no header at all. A file whose first line is not `m_header` gets the record anyway, even though the reader treats that file as outdated.

I want `Append` to report more than success or failure. It should return an outcome of appended, wrong header, or failed, and hand the read bytes back to the caller. With those bytes, `CUserFormulaFile::AppendRecord` can call `RenewOutdated` on them and then append again to the fresh file. For an empty file I write the header in place of the bytes. For a matching header I truncate the bytes to the header line plus complete records. A small helper can count lines and remember the end of lines 1, 4, 7 and so on, treating a final line without its end as a line. I could instead parse the records and rewrite the whole file. Truncating the raw bytes keeps the file's existing line endings, so an LF-only file stays LF-only. After truncating, the existing rule still adds a line end when the kept part ends without one. This covers a header-only file whose header has no line end.

While I'm here, `Read` returns `Failed` when a missing file cannot be created. I'll give that case its own outcome, `NotCreated`, so callers can tell it apart from an open or read failure. The caller has to handle the new enum value, and for now it probably maps both cases to unreadable. The header comment on `Append` needs to describe the dropped partial record and the wrong-header result.

Tests should pin down several cases. A trailing lone name line is dropped. A trailing name and form are dropped, with and without a final line end. An LF-only file keeps its bytes up to the last complete record. An empty file gets the header before the record. An outdated file is renewed and ends up holding the header and the new record, with the renewal message shown. The existing cases must still pass: appending after a record, appending to a missing file, and appending after a last line without its end.